Error boxes today show only a one-line message, such as "Could not execute /tmp/bspatch", with no hint of why it failed. Users and support need the underlying reason, for example "Permission denied". The reason should be reachable from the error box as details the user can unfold below the main text, without cluttering the message itself.

The core `ShowError` helper only takes a message, and the `MessageBoxes` and `ui::Dialogs` interfaces pass that one string through to `QMessageBox`. To carry a reason, every layer gets a second string. The core helper defaults it to empty, so existing callers keep compiling. The interfaces take it explicitly, so each implementation has to decide what to do with it: `QtDialogs` via `setDetailedText`, the bench dialogs by printing it, and `WindowSeams` and `FakeSeams` by passing it through or recording it. I use details rather than appending the reason to the text because the box's main message stays stable. An empty details string just means Qt shows no unfold section.

In this test double, `ScriptedDialogs`, a shown box is recorded through a private `Show(kind, text)`. Instead of adding a third parameter that only errors use, I let `Show` take a whole `ShownBox`. The new `details` field defaults to empty, so the question and success boxes brace-initialise with two fields and the error box with three. `whileBoxOpen` then sees the details too. Tests should pin that an error box records its details and that the Qt box's `detailedText` equals the reason.